The crash and power-loss test harness models a disk only as names mapped to bytes, so it can't represent what a real power cut leaves. A rename torn so one file sits under both names can't be expressed. Neither can a rewrite whose directory reached the disk while its payloads became zeros. An archive lost to a torn rename can't be expressed either. The harness also treats any cut-short archive as an unfinished update, whatever its contents. I want the fixtures, the ending classification and the promise checked after each run to cover these states. Disks with nothing left to recover should only be checked for honest reporting.

Today `Fixture` holds a plain `Disk`, and `machineWith` only takes one. `classify` recognises `originalAside` when the archive is "missing or cut short", and `expectSafeEnding` checks handles, the outcome box and the ending. A power cut in the fake platform can do more than drop trailing bytes. It can leave one file reachable under two names, or persist a complete directory over payloads that never hit the disk. A plain name-to-bytes map can't say "the same file under both names", so fixtures and machines need to be built from a `LinkedDisk`. I keep a `Disk` overload of `machineWith` for callers that still pass snapshots.

Judging an in-progress update by length alone is the real weakness. An archive of full length with zeroed payloads looks complete by its directory. The recovery then has to tell it apart from a made update, and the harness must agree on what "in progress" means. I define `isUpdateInProgress`: no longer than the update, with the header and directory equal to the update's or zero where they were lost. That needs the length of the update's head, so `Reference` gains `headLength`. This matches the rule the fuzz model applies to the recovery.

The recovery probably moves a partial archive aside under a discard name before the backup takes its place. `classify` therefore gets an optional `discardLeft` out-parameter, which tells whether an in-progress update still lies there. Every other stray file still fails classification. Some power-loss disks lose the archive entirely, when a torn rename leaves neither the original nor the update under a usable name. For those, holding the run to an ending would demand the impossible. `recoverable` names the condition: the original under the archive's or the backup's name, or the update under the archive's. `expectTruthful` asks only for no crash, closed handles, and no claim of the update beyond what the archive's directory shows. The promise in `expectSafeEnding` also grows a check: every write must land at the end of its file.

The fixtures list should gain a complete archive with zeroed payloads beside the backup, and a disk with the archive under both names. The sweep callers then need `recoverable` per launch and the new accessors. A regression test should run on the zero-payload fixture. It should expect `updateSucceeded` with the disk classified as `updated`, not the rewrite accepted as made.